On Wayland, the program can only see a key press by grabbing that key from every other program. The marker's poll does not tell the platform which keys it acts on. The grabbed set should follow the live settings, so that only the keys actually in use are taken, and Esc only while measuring is on.

Right now MarkerForm::Poll takes the key presses and the pointer motion from the system, but it never tells the platform which keys matter. A backend that must grab keys (a Wayland compositor) therefore cannot know what to take. The keys depend on live settings: the show key while KeyFlashOn is set, the measure on and off keys when they are set, and Escape only while MeasuringOn, because Esc resets the total. Grabbing Esc all the time would steal it from every other program.

I'll add KeysInUse to build that set from the current fields. Poll will call system.UseKeys with it before TakeKeyPresses. Every settings change reaches the form through a handler, and a poll follows each handler. Computing the set on each poll is simpler than hooking every setter, and the platform only needs to act when the set changes. The fake system records the last set, so a test can toggle each setting, poll, and check keysInUse, including Esc appearing and disappearing with measuring.